The test fixtures assume the check's tolerance is exactly ten differing bytes. Their names say "ten differences", and the failing pair hard-codes 0xFF at every hundredth byte. If MAX_DIFF_BYTES is set to another value, these fixtures no longer sit at the tolerance, or they write past what the reports expect. They should follow whatever tolerance is configured.

Today pair_with_ten_differences puts 0xFF at positions n*100 for n from 1 up to MAX_DIFF_BYTES - 1, and also at byte 999. The expected report builds the same list separately in differences_of_the_failing_pair. At a tolerance of 10 the two agree. At a larger tolerance, n*100 runs past byte 999 of the 1000-byte buffer. At any other tolerance, the "ten" in the names is simply wrong. The fixture and the report also keep two copies of the position rule, which can drift apart. I'll make the expected-reports helper the single source, rename it differences_at_the_tolerance, and spread the positions as n*1000/MAX_DIFF_BYTES with the last one at 999. The fixture will then write exactly those differences.

In this header that means renaming the declarations to pair_at_the_tolerance and its directory, symlink and fifo variants, and updating the comment to point at the helper. All callers need the new names: the manual-page tests, the run-check tests and the e2e table. The multi-block "nine/ten differences" helpers need the same treatment, and so do the long-report fixture's wording. Tests should still pin down that the failing pair stops on its last byte.